A plugin file can hold values that a row reads but that no save can write back. The save then refuses them, yet opening the file says nothing about them. When a file is opened, these values should be reported up front with their scope, key, line and value. UTF-32 files should also be reported as UTF-32, not lumped in with UTF-16.

Today `useFile` fills `losses` with what a save would drop: keys, scopes, stray text and markers. Each `Loss` carries a kind, scope, text, `scopeName` and line. Nothing records a value that was read but cannot be stored. I add an `Unstorable` kind and a `value` field. `line` then also means the key line of a value. For the look that fills it, the index of the value line gives exactly the key line's number from 1. I keep these in their own `unstorable` list and `unstorableCount`, apart from `losses`. They are not dropped silently; a save refuses them. The user needs a different warning and a different fix, so mixing the two lists would blur that. The look only flags values of kept keys, and a scope marker standing right after a key line counts as that key's value.

The new field means every other aggregate `Loss{...}` initialiser gets a trailing empty value. I also split `Content::Utf16` into `Utf16` and `Utf32` so the message can name the real encoding. Code that switches on `Content` probably needs a look. Tests should pin down the kind, key text, scope name, key line and value of an unstorable value, the count when there are more than the listed few, and a UTF-32 file reporting `Utf32`.